When a QEL-C module answers its version register with all ones, a config save today treats it as having no firmware and leaves the slot out as an empty "Module". That drops the settings the replaced file held for it. A QEL-C that is still starting up answers exactly this way, so a save made at the wrong moment silently discards good settings. A QEL-T in the same situation already keeps them.

The QEL-C should be handled like the QEL-T: treat it as not ready (or without firmware), keep the element the replaced file holds for that slot, and report it with the same wording.

Today `ModuleAnswers::of` maps an all-ones version to two different states depending on the module. A QEL-T becomes `notReady`. A QEL-C becomes `noFirmware`. `SessionFile::readModule` then skips the step that copies the replaced file's element whenever the state is `noFirmware`, on the view that such a module has no settings. So a QEL-C answering all ones always ends up as an empty "Module" with the note "Left out SLOT2: the QEL-C module has no firmware".

The trouble is that one all-ones answer cannot distinguish a module without firmware from one that is still starting. The control panel waits for the answer to hold before it calls a module one without firmware. The command line reads only once, so it cannot make that call honestly.

I could add a retry or wait loop to tell the two cases apart. That adds timing to every command, and it would still be a guess. It is simpler and more truthful to fold `noFirmware` into `notReady`, which already carries the text "is not ready (or has no firmware)". I'll remove the enum value, the `withoutValues` bookkeeping in `of`, and the `describe` case. After that, `readModule` can try the stored element unconditionally. It should keep it only if the replaced file has a child at that slot whose type matches `moduleElementType (slot)`. Otherwise it falls back to the empty "Module" as before.

Edge cases follow from that type check. A replaced file with an AnalogModule, or nothing, where the QEL-C now sits must still leave the slot out, now with the "not ready" wording. A file whose element is a ComboModule should be copied whole, attributes such as TARGET_MILLIVOLTS included. The QEL-T paths should behave exactly as they do now. Anything else that switches on `State::noFirmware` will stop compiling, which is useful. I still need to search for such callers and for any tests or docs that quote the old "has no firmware" message. The `save()` header comment and the `ModuleAnswers` class comment also need rewording so they no longer promise that modules without firmware are always left out.

For tests, the keep-on-save test should gain a per-case slot index instead of inferring it from the scenario name. It should cover:
- a starting QEL-C (`cli-a-c-starting`) kept from a ComboModule element;
- the no-firmware scenario now also kept;
- a starting QEL-C left out when the stored element is an AnalogModule.

The tests that expect the old message, both the left-out save test and the all-ones display test, need the new wording.